Dragging the ruler feels sluggish with a fast mouse. A 1000 Hz mouse can send a thousand move steps a second, and the system's move loop waits for each step to be handled. Today every step reads the screen at the corner and repaints everything, so steps pile up and the ruler lags behind the pointer. During a drag, the edge and size fields should still follow every step. The magnifier, colour and window facts only need to keep up with the display's frame rate.

Right now ProbeRulerCorner does everything in one go. It reads the ruler's position and size, moves MagnifierPeephole onto the selected corner, and calls UpdateWindow on the ruler so the peephole sits in its new place before the screen is read. It then shows the geometry. If a corner is selected, it refreshes the magnifier, shows the colour and shows the window at that point. The ruler callback runs all of this on every WM_WINDOWPOSCHANGED that moves or sizes the ruler outside a nudge. That puts a screen read and a synchronous paint into each drag step, and that is where the move loop stalls.

I'm splitting ProbeRulerCorner into two halves. MeasureRulerGeometry places the peephole and shows the ruler geometry, with no screen read. ProbeRulerScreen forces the peephole update and then reads the screen through it. UpdateWindow moves into ProbeRulerScreen, because it only matters right before a read. I'm also dropping the cached x, y, w, h and reading TkWindowX and the other geometry calls at the moment of use, since the screen half may run a frame later. ProbeRulerCorner stays the all-at-once path for non-drag moves. ShowRulerFrame is what a per-frame timer calls. Both wrap their work in TkHoldControlPainting, then call TkPaintChangedControls, so each changed control is painted once. I considered throttling the whole probe instead, but then the edge fields would lag behind the drag.

In the ruler callback, a drag step calls the geometry half and arms a frame timer unless one is already pending. The interval comes from the refresh rate on WM_ENTERSIZEMOVE, rounded up. The bench should show that a simulated 1000 Hz drag keeps step waits short, that the fields match the ruler after the drag, and that each field repaints far fewer times than there are steps. It should also compare against the old probe-every-step way.